The service manager test double answers RemoveService, RestoreService, RemoveLayer and RestoreLayer with four copies of the same logic. Each one locks, looks up the item by service id or layer digest, flips its cached flag and returns OK. Because the copies can drift apart, a fix to one can silently miss the others, and the end-to-end tests rely on this double behaving the same way for services and layers. I want one shared path for marking items cached or restored. Observable behaviour must not change: removed items stay cached until the manager drops them, and a restore clears the flag.

Today each of the four handlers registered through mPeer->OnCall takes the lock on mMutex, casts the request to its concrete type, calls find on either mServices or mLayers, and, if the item exists, calls set_cached with true for a remove or false for a restore. It then returns grpc::Status::OK. The handlers differ only in three things: which container they use, which field supplies the key (service_id or digest), and the flag value. That is a lot of duplicated locking and lookup for what is really one operation, and it is where the double for the end-to-end run could end up treating services and layers differently by accident.

I'll write a single generic lambda inside the constructor. It takes the container by reference, the key as a string, and the desired flag. It does the lock, the find and the set_cached itself, and returns OK. Each handler then only casts its request and passes the right container, key and flag. Every handler captures this, because the containers are members, and also a copy of the helper, which is cheap since the helper holds only this. A templated member function would also work, but it would touch the class declaration for something used only during setup, so a local generic lambda keeps the change in one place. A generic lambda is needed because the services and layers containers hold different value types that both have set_cached. I'll also group the handlers remove/restore by kind.

Some behaviour has to stay exactly as it is. An unknown id or digest is still ignored and still answers OK. The lock is still held across both the lookup and the update. The remove-sets-true and restore-sets-false pairing must not get swapped while rewriting the handlers. The end-to-end tests exercising remove and restore, including the kill -9 recovery cases, should pass unchanged. I'd also like a focused check that a removed service or layer reports cached and a restored one does not.